Today a "picture" page always treats the image as 200 pixels per inch. A scan made at 300 or 600 dpi therefore comes out at the wrong physical size, even though the image file states its real resolution. I want a page size called "native", selectable from the command line and from the Page menu. It should size each page by the resolution the file states, across and down, and fall back to 200 ppi when none is stated or the value is implausible. A native page at 200 ppi should still be the exact designed page.

Right now `PageLayout::Place(w, h)` knows only the pixel counts. When there is no paper, `IsPictureSize()` is true and it places the picture at `w * kNatural` by `h * kNatural` points, which is the 200 ppi scale. The size text is either "picture", a paper name, or "custom" rendered as WIDTHxHEIGHT. `SetSize` understands "picture", the entries in `kPapers`, and a custom size. Nothing in `Place` can see the resolution the file states, so a 300 dpi scan is made larger than it really is.

I'll make "native" another value of `m_paper` rather than a separate flag. That way `SizeText`, `SetSize`, and the options file all carry it for free, since the options reader and writer already go through the size text. `IsPictureSize()` will count native as a picture size, so margins and page-from-picture placement stay on the picture branch. Because of that, `SizeText()` can no longer test `IsPictureSize()` for "picture"; it has to test `m_paper.isEmpty()` directly, or else it would print "picture" for a native layout. "native" also has to go into `kSizesAccepted`.

`Place` gains optional `ppiX` and `ppiY`, both defaulting to 0. Existing callers keep their 200 ppi behaviour, and the caller that reads the image file (probably elsewhere) still needs updating to pass the stated resolution. I'll compute points per pixel across and down separately, because some files state unequal resolutions. A static `NativePpi` returns the stated value when it lies within 72 to 2400 inclusive, and 200 otherwise; that covers 0 ("not stated") and nonsense values in one rule. The designed-page flag currently needs only a picture size, no margin, and no resampling. It must now also require both scales to equal `kNatural`, or a 300 ppi native page would be snapped to the designed 200 ppi lengths. When the fallback gives 200, `72.0 / 200` should equal `kNatural` exactly if `kNatural` is defined that way; I need to check that definition so the comparison is exact.

Separately, the layout now carries `rotatePages` and `deskew`, which the options file and the menu write and read. `operator==` must compare them. Otherwise toggling one in the menu could look like "no change" to anything that compares layouts before applying.

Tests should pin several things. "Native" reads back as "native". For a 300x600 picture: 300 ppi gives 72x144 points; unequal 150/75 gives 144x576; the bounds 72 and 2400 are accepted, giving 300x18; and 0, 71.9, 2401, and 200 all give the designed 108x216 with `designed` true.